The remove-tree race test builds its working directory from the process id, which depends on a POSIX-only header and can leave a stale directory in the system temp dir. It should compile on Windows too and clean up after itself reliably.

Right now the test in RemoveTree includes unistd.h only to call ::getpid. It names its base directory under fs::temp_directory_path() from that pid and wipes it with fs::remove_all at the start of each of the 30 rounds. Two problems follow. The include ties the test to POSIX, while the platform layer also builds for Windows. And a run that stops partway probably leaves the last tree behind in the shared temp directory, where a later process with the same pid could meet it.

I'd rather not add a Windows branch around the pid call. I plan to use the shared test helper testing::ScratchDir from scratch_dir.hpp. It probably makes a unique directory and removes it when it goes out of scope, and I still need to confirm that. The tree then lives at scratch.path() / "tree", inside the scratch directory rather than being the scratch directory itself. That way the per-round remove_all stays meaningful and never deletes the directory the helper owns. The rounds and the assertions stay as they are.